Building a book PDF lays its parts out up front, apparently across threads, before the PDF writer exists. That order is fragile: the writer may end up holding fonts owned by the threads that did the layout, so teardown depends on a delicate ordering, and the layout is not measured against the device that actually draws the pages. I want each part laid out against the book's own writer and page body, so part page counts match what gets drawn. Progress reporting for laying out and writing should still work, and memory should stay bounded by the existing kept-layouts limit.

Today `bookPdf` builds a `PartLayouts` object from the parts, family, title and creator before the `QBuffer` and `QPdfWriter` are created. The comment explains that it is placed first so the writer, which may hold fonts from the layout threads, is gone before those threads are. Page counts come from `layouts.pages()`, and in the writing pass `layouts.take(i, writer)` hands back a kept document or null, in which case `layOutReport` runs again against the writer. So the first layout happens on other threads and not against the writer. The front-page starts are computed from counts that may not come from the device that draws, and correctness depends on destruction order.

I will drop the helper and do the first pass inside the writer's scope, after `preparePdfPages` gives the body size. Each part goes through `layOutReport(part, family, writer, body)`, its `pageCount()` goes into `partPages`, and `tell("laying out", ...)` fires after each part. I keep at most `keptLayouts` documents. They are always the leading parts, in order, so a double-ended queue works: the writing loop pops from the front while anything is left and lays out the rest again. Because the kept documents are declared after the writer in the same block, they are destroyed before it. I could instead keep an index-keyed container, but a front-popping queue fits the strictly sequential access and frees each document once it is drawn. This gives up any parallelism, which I accept for the simpler ownership. Whether `PartLayouts` is still used anywhere else needs a look.

Edge cases: `keptLayouts` of zero means every part is laid out twice, and more parts than the limit means a mix of kept and fresh documents. A test should check that each part starts on the page the front lists for it, with both fewer and more parts than the limit. It should also check that laying-out and writing progress each reach the part count.